Each form that places controls in twips defines its own copy of the same place struct and spells out four loose coordinates for every placement. Controls inside a frame also add the frame's offset by hand. Placement should take a control's place directly, with an optional container offset, so the forms stop repeating this code.

Today `collocaTwip` takes left, top, width and height as four separate ints. This file and the selection dialog each declare an identical local `Posto` struct, and each unpacks it at every call. Here `collocaInFrame` also adds `frame3.left` and `frame3.top` to the left and top by itself. In the dialog, a `colloca` lambda exists only to do that unpacking. I'm moving `Posto` into the shared header next to `collocaTwip` and having `collocaTwip` take a `const Posto&` plus a `POINT dentro` that defaults to {0, 0}. The function then adds `dentro` to the position before converting to pixels.

I'm choosing a defaulted offset over a second overload. That way plain top-level controls call it with just the place and dpi, and framed controls pass the frame's corner. The local struct definitions have to go, or they would clash with the shared one. Width and height must not pick up the offset. A test should check that a framed control ends up at frame origin plus place, and an unframed one at its place, both scaled by the dpi.